On a scaled screen, for example at 150%, the picture viewer shows a photograph enlarged with the window's layout, so it no longer shows one picture pixel to one screen pixel. The picture controls that act as buttons are presented to screen readers as plain pictures. They cannot be pressed from the keyboard or by assistive technology, and they have no shortcut key. A photograph should be drawn at the screen's own pixels. A clickable picture should be announced and pressable as a push button, still without taking focus. Both matter for sharp images and for accessibility.

Today an unstretched ImageBox draws its image at the origin with drawImage. It sizes itself through naturalOuterSize, which is m_naturalSize plus twice the border width, counted in logical pixels. On a screen with a device pixel ratio of 1.5, Qt therefore scales a 20-pixel-wide photograph up to 30 device pixels. I want this to be a per-control choice, a screenPixels property. Button pictures should keep scaling with the layout, and only the viewer's photograph should opt in. With it on, naturalOuterSize divides by devicePixelRatioF and rounds up, so that no column is cut off. A small epsilon keeps exact quotients from gaining an extra pixel. The paint path gives a copy of the image the same device pixel ratio and draws with QPointF and QRectF. Setting the property resizes the control when it is unstretched and holds a picture, because its outer size changes.

This has effects elsewhere. The control's width no longer equals the picture's width in pixels. That means the info dialog has to read naturalSize instead of the control's size. It also means the main window's visiblePictureSize must convert window pixels to picture pixels by multiplying by the ratio. Otherwise partial loading would fetch too little of the picture.

For accessibility I plan to install an accessible factory in the constructor. It will report the control as a push button when pushButton is set, and its press action will call a new press(). I keep press() separate from the mouse path. It emits click only when the control is enabled, and it does not touch the pressed look. isPressable checks isSignalConnected on click, so that the accessible interface offers a press action only when something listens. For the shortcut I create a QShortcut with WindowShortcut context, wired to press. Setting an empty sequence deletes the shortcut and leaves none. I keep a pointer to it instead of a plain property because the key has to be replaceable. The focus policy stays NoFocus.

I also have to adjust the tests. The existing test expects every image's accessible name to equal its tooltip. Only push buttons keep that, because the picture will be named after the file it shows. A test should also check that an unstretched screenPixels picture takes ceil(size / ratio) pixels at a fractional ratio, that press does nothing when the control is disabled, and that the shortcut fires click.